In the voucher relation drawing, a document that the user may not list (a denied warehouse, or another staff's or editor's document) still shows its detail lines. Clicking its number still opens it in its process. Such a node should show only its table's caption, with no detail lines, and it should never open.

Right now KxnVchrRelNode::DetailLinesShown decides each of the four lines only from m_lines, so a denied document gets the same lines as any other. OpenDocument re-reads the document through GetVchrRelCtl()->ReadDocument(m_eri). After the re-read it bails out only when the number trims to empty, so a denied document with a number still gets its form run through the process opener. The document record already carries a denied flag, which I'm also exposing on the node as IsDenied. I'll use that flag in both places. DetailLinesShown returns all false when m_doc.denied is set. OpenDocument checks the freshly read document's denied flag next to the empty-number test. It checks the fresh copy and not m_doc, because rights may change between drawing and clicking.

I also want to confirm that the caption still draws for a denied node and that dragging still works. The hit test for the number line should probably not treat a denied node's number as clickable either. Tests should pin three things: a denied node reports four false detail lines whatever m_lines is, a click on a denied document opens no process, and a node that is not denied behaves as it did before.